The watch list of the user's trips can be left readable by everyone on the machine, for example when an older version created it that way. The settings file is already kept to the user alone. The trips deserve the same treatment, so an existing watch list should be closed to others once the data folder is chosen at startup.

Right now resolveDataFolder picks the program folder if folderWritable says it can be written. Otherwise it falls back to the user folder, and it returns that path without touching anything inside it. Nothing narrows the permissions of the query file, so a Query.txt made world-readable by an older version stays that way forever. I want every caller that asks for the data folder to get a folder whose watch list is private. The cleanest place for that is right after the choice is made. So I move the choosing logic into an anonymous-namespace chooseDataFolder, and resolveDataFolder calls it and then runs keepPrivate on QDir(folder).filePath(kQueryFile), using the shared helper from app/PrivateFiles.h that the outbox also uses.

keepPrivate is probably a no-op when the file is missing, which covers a first run, but I still need to check that. The test should run with the file created open to everyone and confirm that after a run Query.txt is readable by the owner alone. It should also cover a run starting with no file at all.